The place search runs its own network connection, separate from the map tiles, the geolocation lookup and the route loading. It keeps its own timers for pacing and for timeouts, so each part of the app handles the network in its own way. When a search fails, the field shows the network's raw error text, which means little to users. Results also show only a name and a country, not the address in between. Search should use the same web access as the rest of the app. A failure should read in plain words, with the technical detail kept in the console. Each result should show its address.

Today PlaceSearch builds its own QNetworkAccessManager and runs the request lifecycle by hand. sendTimer_ and sinceLastRequest_ enforce the interval, and pendingQuery_ holds the newest query from a burst until sendPending() fires. timeoutTimer_ and timedOut_ give up on a slow reply, and finishReply(QNetworkReply*) reads the result. fail(line) takes one string, so the console and the status line get the same raw text. The other parts that go online (MapView's tiles, GeolocationLookup, RouteModel) now take a shared web client from ContentView, which also gives that client the tile disk cache. Search is the last part still holding its own stack.

I'm switching PlaceSearch to net::WebClient, taken as an optional constructor argument after parent. Without one it makes its own, so tests and standalone uses keep working. The request becomes a net::Reply. reply_ now covers both a request waiting its turn and one under way, which probably means the client's queue takes over the pacing that sendTimer_ did. I keep serviceUrl_, timeout_ and interval_ because the search still decides those values, probably to hand them to the client. I could keep the local timers and only swap the transport, but that would duplicate the shared client's queueing and keep search out of step with the other parts. finishReply receives the query and a net::Answer rather than a raw reply, so parsing no longer needs the network types. The header can then drop QTimer and QElapsedTimer and use forward declarations in a net namespace.

The awkward edge is a reply I have given up on, through a new search or cancel(). It may not be abortable at once, so replies_ keeps QPointers to those replies and lets them run until they end. Their answers must never reach results_, statusLine_ or the cache. QPointer covers a reply deleted early. For failures, fail takes a plain line and a technical string. The user sees something like "No connection to the place search service", built from kServiceName. The console gets kSearchFailedPrefix with the network's own words. FoundPlace gains an address: whatever the service returns between the name and the country, which the parser in the source file still has to fill.

Tests should pin these things down. A burst sends only its newest query. cancel() and a replacing search discard late answers from abandoned replies. A timeout or refused connection produces the plain status line while the console line carries the technical detail. Cached queries make no request. A passed-in client is actually used. The address is split out correctly, and is empty when the service gives nothing between the name and the country.